The test helper that cuts a whole SMDF with brenlow demands a cut for every AREA it lists. The cutter cuts areas on VORAN and QUILL masks only, so the check wrongly fails elsewhere. It also cannot run brenlow after other SMDFs, which on multi-mask blanks places the mask later. Fix both.

Today cut_whole runs brenlow on the one file smf. It then expects a "( Obj: ... )" line in the .nc output for every SLIT, HOLE and AREA line of that SMDF. That fails for TELK-2, TELK3 and BRISA masks, where the cutter leaves areas uncut. It also cannot check a mask that sits at a later place on a blank of several masks, because only the first SMDF ever gets cut. I give cut_whole an optional list of SMDFs to pass to brenlow first, in order, with smf last. The default is empty, so existing callers keep working.

For areas, I check the SMDF text for an "INSTRUMENT VORAN" line and count AREA lines only then. QUILL areas probably fall under that marker too, but that needs a look. Slits and holes are always expected. The header comment has to say which areas count, and tests should cover an area-bearing TELK or BRISA mask.